MessageBoxA should behave like a real modal box rather than a call handed straight to the host. Today the owner frame sees the wrong sequence: it is deactivated before it loses focus, where Windows disables the owner first, so the focus leaves it before the box takes activation. Programs that watch these messages on their frame should see Windows' order. The box still needs answers in unattended runs: from the test's queue or the environment, else its default button.

Right now MessageBoxA goes to the host, which records the box and answers it from the test's queue, or else from the box's default button. The owner sees WM_CANCELMODE, then WM_NCACTIVATE and WM_ACTIVATE, and only then WM_KILLFOCUS. On Windows the owner is disabled before the box appears. Disabling sends WM_CANCELMODE, and because the focus sits in the owner it moves out, so WM_KILLFOCUS comes next. Only then does the box activate and the owner get WM_NCACTIVATE and WM_ACTIVATE. I could reorder the fake notifications to match. But the better route is to build the box as a real dialog window: the "#32770" class with DefDlgProcA, plus "Button" and "Static" classes for its controls. Then the disable, the activation and the later reactivation all come from the ordinary window code. That needs those classes registered as built-in, never published to other processes, along with the dialog, button, static and colour constants.

The host still answers, but now only when the box is waiting and no input is left. The queued answer comes first, then the default button. An answer the box does not offer falls back to the default, and a null caption still reads "Error". The test for the owned box should pin the new order exactly: WM_CANCELMODE, WM_KILLFOCUS, WM_NCACTIVATE, WM_ACTIVATE, and after the box closes WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. It should also check that GetFocus returns the frame again. The environment-answer test probably still holds, but it needs a look.